The built-bundle test still assumes the library has four mono plugins with seven ports each, plus a latency output on the aligned ones, all at fixed indices. The library now lists its plugins, and each plugin's ports, in one shared table. Some plugins gain the host's bypass switch (`enabled`), and stereo ones have separate left and right audio ports. The test should check every plugin's ports as the library actually connects them. Mono plugins must keep the port indices that saved sessions rely on. Latency must be reported in a way that older hosts such as jalv 1.6 understand.

Today the `Ports` test walks a hand-written `listed` array of the four plugins. It works out whether a plugin is aligned from the `ALIGNED` bit of its index, and expects `port_count` or `port_count + 1` ports. Every port is looked up by its position in `ports`, so port i is taken to be in, out, the five controls and nothing else. The latency output is only checked after the loop, at the fixed `LATENCY` index. The shift step count is read from the fixed `SHIFT` index. `lv2:integer` is expected only on the freeze toggle, because the latency port never reaches the loop.

That no longer matches the library. Plugins and their ports now come from `plugin_table`. Each entry gives its name, channel count, latency and coherence flags, and an ordered list of port roles. Every plugin except the first has a host bypass port, and stereo plugins use `in_l`, `in_r`, `out_l` and `out_r`. A test keyed by index or by plugin bit would either reject valid plugins or need its own copy of every layout. I would rather derive `listed` from the table in descriptor order. For each port I take its symbol from `roles[info.ports[i]]` and look up what a host should see through a table keyed by symbol. The table gains rows for latency, enabled and the four stereo audio ports.

Reading everything from the table could let a port move silently, which would break saved sessions. So I also pin the mono layout: in 0, out 1, the controls 2 to 6, latency 7. The check runs only when `channels == 1`, only inside that list, and at position 7 only when the plugin has latency. A mono plugin without latency may legitimately put its bypass there.

Several port checks change now that latency and enabled are inside the loop. `enabled` is a toggle like freeze: it has `lv2:toggled` and `lv2:integer`, no unit, defaults to 1, and carries the `lv2:enabled` designation, which I check explicitly. Latency defaults to 1024 with a range of 0 to 1024, is `lv2:integer`, and is measured in `units:frame`, not `units:coef`. The 257-step check for shift moves into the loop by symbol, so stereo plugins get it too. Outside the loop, I assert that `port_index(info, Role::ENABLED)` falls within the port count exactly when `which != FIRST`.

For latency, `lilv_plugin_has_latency` has to agree with `info.latency`. The latency port index comes from `port_index(info, Role::LATENCY)`, not a constant. The port must also carry `lv2:reportsLatency`, because jalv 1.6 reads that rather than the designation. An instance connected at that index and run for zero samples should still write 1024.

The rest of the work follows from this. The descriptor's `conn` becomes a template over the table entry that maps each role to an `Instance` field. `Instance` gains `enabled`, `in_r`, `out_r` and bypass state. The host helper keeps `Which` for tests that concern one mono plugin, guarded by static_asserts against the table, and sizes its model array by `plugin_table_size`. The TTL generation presumably has to emit the new ports and properties, and that still needs a look, as does whether the reference model can handle stereo indices.